In the print/export dialog, reading the current settings from the controls also toggles which number fields are visible. So a plain read is not read-only. Printing also lays the pages out again from the stored settings instead of using the pages the preview showed. I want reading the controls to leave the document, its history and the dialog untouched, and I want printing to put on paper exactly what the preview showed.

Today `readControls` builds a `PrintSettings` from the controls and also sets the visibility of `m_scaleField` and `m_pagesField`. `storeSettings`, `changed`, `renderPreview` and `useRecommendation` each call it, sometimes three times in one handler. `useRecommendation` runs `computePrintLayout` again. `print` stores the settings and then calls `printDocument`, which computes its own layout from the document. That layout can drift from what the preview displays. I'll make the reader a const `chosenSettings` with no side effects. Field visibility moves to `showApplicableFields`, and storing moves to `storeSettings(settings)`. `changed` then reads once and passes the value along.

For printing, `printDocument` should take a `PrintLayout`. A private `laidOut(settings)` returns the preview's layout and re-lays it out only when the preview is empty or was built with other settings. `useRecommendation` and print then reuse it. The test should block signals, switch fit to custom and split to manual, then call `chosenSettings`. The document must be unchanged, with zero undo steps, hidden fields, and preview settings still the sample's.